Reading a regular file as a device record always costs one extra read: after the file's contents arrive, the reader issues another read only to learn it has hit the end. For small records read often, that wasted call adds up. A regular file whose read stops exactly at the size it had when opened should finish in one read, with the same record as today.

Today `read_bounded` loops. It reads into the space left below `limit`, then does a one-byte probe once the buffer is `full`. For a file under the limit, it only returns when a read comes back with `n == 0` or fails. For a regular file the caller already knows the size from the open (`file->size`), but that size is never passed in, so a file that fits under the limit always needs a second read that returns zero. I'll add an optional `opened_size` parameter, defaulting to `std::nullopt` so the other callers are untouched. Only the `FileType::regular` case passes `file->size`. After a read I treat the record as complete when all three hold: the read was not the probe (`!full`), it came back short of `room`, and `bytes.size()` equals the opened size. Then I return exactly as the `n == 0` path does.

The short-read condition matters. A read that fills `room` tells us nothing, so the loop still continues or probes there. A file that has grown since it was opened can still be cut at the opened size if the read happens to stop there. That fits the existing comment, which treats the size at open as the reference. A file that shrinks, or one that is empty, still ends through `n == 0`. Tests should check that a file under the limit gives the same bytes and `size` as before. They should also cover a file exactly at the limit and one over it, where `more_than_size` still works from the probe. Non-regular sources should still read until they hit the end.